Several test files each carry their own copy of the same small helpers: one probes the file system's block size, others round a size floor to whole blocks, and one collects result paths. Keeping them in step is error-prone. The tests should share a single definition of these helpers, kept with the other test-tree utilities.

This test file defines its own block, below and atOrAbove in an anonymous namespace. block writes a one-byte "probe" file under the temporary home and returns its allocated size. below rounds down to the last whole block that falls strictly under a floor, computed as (floor - 1) / b * b. atOrAbove rounds up to the first whole block that reaches the floor. At least three other test files carry the same three bodies, and several also carry an identical urls helper. I am moving them all into the TestTree helpers. below and atOrAbove become constexpr in the header, while block and urls get out-of-line definitions.

In this file, a using-declaration for each name is enough, and plant and the tests stay untouched. The arithmetic must not change in the move, especially the strict "minus one" in below, because it decides whether a size probe lands under a floor or on it. The header now needs the CleanupItem include and <set>. Since this file only uses the three block helpers, it does not import urls. The existing tests that probe floors are the check here; they should pass unchanged.